Every calibrator panel repeats the same boilerplate. It states its model number once as a constant and again when constructing its base. It builds each radio-button group by hand, one addButton call per button. It writes out the same lambda to show an information box whenever a device action such as factory reset or drift adjustment succeeds. This makes the panels long and lets the model number and the wiring drift apart. The panels should say these things once and behave exactly as before.

Today PmCalibrator, like the Tq20, Tq21, Tq22 and Tq24 panels, declares a static kModel and passes it into ModelPanel's constructor. ModelPanel then forwards it to Calibrator. So the number lives in two places per panel and could mismatch. I'll make the model number a second template parameter of ModelPanel. The template then exposes kModel itself and hands Model to Calibrator, so PmCalibrator's header states 404 once and its constructor takes only device and parent. Any code that reads PmCalibrator::kModel should still compile, because the constant is now inherited. It still needs a look, though, in case something used it as a non-template constant in a way that differs.

The other two duplications belong on Calibrator, since every panel derives from it. The first is the factory-reset reply, which wraps MessageBoxes::information in actionReply with the same title for both outcomes. It can become a helper that takes a title, a done text and a fail text, so the box, the title and the failure message stay identical. The second is the QButtonGroup setup: a helper that takes button/id pairs and parents the group to the panel keeps ownership and ids unchanged. I also drop the forward declaration of QButtonGroup from the header. A test should check that each group still reports the same ids on idClicked, so applyOutputMode gets kMassButton and kNumberButton as before. It should also check that a successful ATCFTRST still shows "the Factory Reset is completed." and a failure shows the failed text.